Grid captions, band titles, row labels and hover hints in the events grid and the other configuration grids show garbled characters whenever the active language's text contains accented or other non-ASCII letters. The language texts are held in the Windows-1252 code page, while the grid widgets expect UTF-8, so those bytes are displayed raw. Every piece of language text that a grid shows should come out as correct UTF-8, so translated column headers, event names and tool tips read properly. Text that is ASCII only, such as row numbers, must look the same as before.

In EventsGrid, every user-visible string comes from m_ws.Text(...). That covers the five column captions in Columns(), the event-code band in Bands(), the input activation and restore labels with their number, the fixed event names from kFixedNames in Cell(), and the account, event-code and send hints in Hint(). Text() probably returns the stored Windows-1252 bytes, which suits writing back into the image but not display. The grid treats them as UTF-8, so any byte at or above 0x80 turns into a replacement glyph or mojibake.

I don't want to convert inside the grid widget, because some cells hold image data that has to stay as it is, and other pages convert their own strings. Changing Text() itself could break callers that still need the raw encoding. So I'll use a display-side accessor, ShownText, at every place where these grids show language text, and leave Text() for the places that work with raw bytes. The same swap applies to the SMS, phone-number, SMS-text and voice-dialer grids. On those pages, descriptions that come straight from the image, such as SmsS[0].Descrizione and the voice message names, get passed through Cp1252ToUtf8 explicitly. In the voice grid, WidestItem then needs to be measured over the converted ChoiceItems() rather than the raw names, since UTF-8 changes byte lengths. The SMS hint that swaps '|' for the 0xA6 byte also needs a second look, because that lone byte isn't valid UTF-8.

Joining " " and std::to_string(row / 2 + 1) onto the label is ASCII, so it stays valid. A test should set a language text with an accented letter and check that Columns(), Bands(), Cell() and Hint() return its UTF-8 form, and that plain-ASCII captions don't change.